When rows are added or removed in the data grid, whether by this program's own edits or by another program's commits, screen readers are never told that the table's size changed. Readers keep a stale row count. The grid should tell assistive technology that the table needs to be read again whenever its displayed row count changes.

Today InvalidateGrid and LinkActiveChanged repaint the grid and then call AnnounceCurrentCell. That tells the reader which cell has focus. Nothing says the number of rows moved, so after a delete or a followed commit the reader's picture of the table is out of date. I mean to add AnnounceRowCount. It returns early unless QAccessible::isActive(). It reads DataSet()->DisplayRowCount(), or 0 when there is no data set, and compares that with a new m_announcedRowCount member. Only when the count differs does it store the new value and send a ModelReset QAccessibleTableModelChangeEvent. Both call sites run it before AnnounceCurrentCell, so the reset arrives before the focus news. I considered announcing on every invalidation. That would flood the reader on scrolls and redraws where nothing was added or removed, so I gate on the count.

The reset then reaches TDBGridAccessible::modelChange, which now calls ForgetCells(0). Dropping every cell interface on each reset would be costly and jarring. Cells stand for places, not rows: a kept cell can just read whatever row sits at its place now, and one whose place is gone reads as invalid. So modelChange becomes empty, with a comment saying why. The test for another program's delete should expect exactly one TableModelChanged event after FollowStore, along with the existing focus checks.